The application class has grown into a switchboard for every screen. It owns the Yes/No question and its answer itself. It has per-screen handlers such as the Home click, the catalog and trending results, the panel update, the series info, the live placeholder and the screen background painters. Key routing runs through one navigator that knows each screen's keys. Adding or changing a screen means editing the application and the navigator together. The application should only wire the window, state, jobs, player and screens together. Each screen should own its behaviour, and modals should behave uniformly over whatever screen is showing.

Today the application implements NavActions, and one of its methods is AskYesNo. That method runs the question through the window's nested loop, keeping a std::optional<QuestionDialog> and a QuestionAnswer member. The application also receives ScreenChanged(from, to) from the navigator and reacts to it. It keeps private handlers for one screen at a time: OnHomeClick, OnCatalogReady, OnTrendingReady, OnPanelUpdated, OnSeriesInfoReady, PaintLivePlaceholder, PaintScreenBackground. OnTick does everything in one piece. The navigator mirrors this: HandleHomeKey, ComposeEnterKey, HandleMessagesKey, ActivateHomeTile and OpenMessagesPanel all sit in the global input code.

The root problem is that screen knowledge lives in two central classes, so nothing is local. I want a table of screens, each with its own key, pointer and paint rules. I also want a modal slot that receives input before any screen does. With those, the navigator handles only the global order of input: modal, then the screen's text box, F11, the volume keys, overlays, the back keys, and finally the screen. The application then holds a ScreenTable and a ModalSlot and builds the Navigator from state, actions, screens and modal. A question becomes a QuestionModal run through the slot by a free AskYesNo(ModalSlot&, ...), so the application no longer needs to answer questions at all.

I considered keeping ScreenChanged as a callback, but SetScreen can do the shared work itself: leave the old screen, cancel any open modal, enter the new one and place the video. Screens then need a small action surface. The ScreenActions interface replaces NavActions, drops AskYesNo and ScreenChanged, and gains LayoutVideo, PlaySelectedChannel and StopPlayback. Because screens call LayoutVideo and PlaySelectedChannel, those two move from private to public overrides. Job results go to a common ApplyJobResult. The application only supplies its follow-ups, RestartIdlePreview, BackdropChanged and IconsSettling, through a ResultFollowUps base, so the per-result handlers go away. I split the tick into SaveDirtySettings, RepaintOnNewMinute and ExpireToast(nowMs) so each step is readable on its own. The includes move to state/app_state.h, ui/modals/modal_slot.h, screen_actions.h and screen_table.h, and <optional> gives way to <memory>.

The edge cases sit with the modal. While a question is open, no key may reach Home underneath it. Pointer events must also go to the modal, which answers only on Up. If the program quits while asking, Cancel sets No, and a question that cannot be shown also counts as No. A screen change while a modal is open must cancel it. The navigator's OnChar now takes nowMs as well, and OnPointer is new, so the application's window callbacks must forward width, height and time.

The tests should drive the real ScreenTable and ModalSlot, playing the nested loop with scripted keys sent through the navigator. They should pin these points: the Exit question opens with No highlighted, it swallows arrows without moving HomeIndex, it quits only after Left and Return, an unanswered question does not quit, and clicks on Home tiles activate them through OnPointer.